The desktop flasher can only get a firmware file into the update dialog by typing its path or using Browse. A user who launches the program with a file path, for example from a file manager's "open with", still has to find the file again. Dragging a file onto the window does nothing. The program should accept one file named at start, and one local file dropped on the dialog. Either way the file should land in the field exactly as if it had been typed, so the usual enable rule for "Update Flash" applies. Folders, several files and non-local URLs should be ignored without any message. The command line should also keep its adapter and log options, with the log path falling back to an environment variable.

Today the update dialog fills its file field in two ways only. The user types into the line edit, or picks a file through Browse, and the enable rule for "Update Flash" reacts to whatever text ends up in the field. The program's start takes no file argument that reaches the dialog, and the window does not accept drops. So a file known at launch or held in a file manager cannot be handed over directly. Both new routes should feed the same field, so the existing enable logic keeps working without a second copy of the rules.

For the start path, I'll give CUpdateDlg a setter, SetStartFile, called before OpenDevice and DoModal. When the dialog initialises it writes that path into the field through the same route a keystroke takes, which means the enable state follows on its own. The alternative is to decide enablement separately for a preset file, and I'd rather not, because it would split the rule in two.

Parsing the command line should be pure and testable apart from the QApplication. So I'll put it in its own header, app/desktop_command_line.h, with a DesktopCommandLine struct holding adapter, logPath and file, and a ParseDesktopCommandLine function. That function takes the argument list and the environment value as a plain string or null, and returns false with an error text on failure. Passing the environment value in, rather than reading getenv inside, keeps the tests deterministic. The rules are these. "--adapter N" must be a number. "--log" works both spaced and with "=", and it wins over the environment. A lone "--" ends option parsing so "-a.efi" counts as a file. More than one positional argument, or an unknown option, is an error. The entry point in main then has to call this and pass the file on. That still needs wiring wherever the dialog is created.

For drops, the dialog needs drag-enter and drop handling. I'll accept only when the mime data holds exactly one URL, that URL is a local file, and it is not a directory. Anything else is refused quietly. Refusing at drag-enter also gives the user the right cursor. Checking only at drop time would let the cursor claim success and then do nothing, which is worse. A refused drop must not raise a message box, because dragging over a window is not an error worth interrupting for. The drop handler should re-check the same rules and not trust the enter event.

One edge case is a file that exists but turns out not to be a valid image. That is left to the existing loading path, exactly as with a typed name. Another is an https URL, which QUrl::isLocalFile rejects. I'll check the two-file case and the folder case separately, because they fail for different reasons.

Tests should pin down four things. First, a start file appears in the field verbatim and enables the update button. Second, a synthetic drag-enter plus drop of one local file fills the field. Third, a folder, two files and a remote URL each leave the field empty and the button disabled with no message box. Fourth, a table of command lines covers defaults, "--log=" syntax, environment fallback and precedence, the "--" separator, and each error case, with a non-empty error string on failure. Sending the events with QApplication::sendEvent to the dialog's window keeps the drop tests free of a real drag session.